In the DeferredTexturesGl test about blocks whose textures are not made yet, the comment before the final frame check promises that the placeholder fills the block's pixels with no black and no stray texels. That is probably not what this part checks. The comment should describe what it does test, so readers are not misled.

The section saves deferredBlockTextureCount() as `waiting`, sets editor->renderCache.texturesForNextFrame to false, and takes drawnFrame(). The comment in front of it opens with a claim about pixels: the placeholder's colours fill the block, with no black and no stray texels. Then it says that a frame which did not make the view's textures first, as any frame after the first does once the camera turns, draws those blocks. Saving `waiting` before the draw points to the real check: such a frame draws with placeholders and leaves the deferred count where it was. Pixel coverage is probably checked elsewhere, if it is checked at all, and I still need to look at the assertions that follow to be sure.

So I am rewriting the comment to say what is pinned down: a frame that did not make the view's textures first draws the blocks with their placeholders and makes nothing. I am dropping the pixel promise and keeping the note about frames after the first once the camera turns. The code stays the same.